Hosts that include the library's umbrella header currently get only the reading API. They cannot capture the library's messages, keep their process running when a library cannot be read, or explain resolutions and check _info files. Those facilities should come in through the same single include, and the overview comment should point to them.

The umbrella header documents threading and sharing rules at its top, then ends by including kov_read.h for reading a library open in memory. The message-handling and diagnostics declarations live in their own headers, kov_msg.h and kov_diag.h. Nothing pulls them in, so a host that includes only the umbrella cannot reach them. The overview also says nothing about where messages, diagnostics or the stream layer's failure reason live. I am including both headers after kov_read.h, each with a one-line comment in the same style. I prefer that to asking hosts to include each header themselves, because the umbrella is meant to be the single entry point.

Order matters only if kov_msg.h or kov_diag.h relies on types from kov_read.h or from earlier in this header. That still needs a look, and both should also carry their own include guards. I am adding a short paragraph to the header comment that names kov_msg.h, kov_diag.h and kovar.h, the stream layer that keeps the reason of its last failure. A compile-only test should include just the umbrella header and reference one declaration from each new header.